The WSD discovery test starts its fake scanner devices by hand: it writes the device list, adds addresses on the test LAN, clears the HTTP log and launches the responder, all inline in one fixture. Other WSD tests need the same fake devices, so this startup should be shared and reusable instead of copied into each fixture.

Today FindOverWsd::SetUpTestSuite writes kDevices to work/devices. It then runs a scanner_shell script that adds 10.77.0.11 through 10.77.0.20 on kxlan1, truncates http.log and launches KXSANE_WSD_RESPONDER with the devices file and the log. If that shell exits non-zero, setup_error_ becomes "the responder did not start: " plus its output. Otherwise it announces kBoth. All of that knowledge about addresses, file names and responder arguments lives only in this fixture, so a second fixture would have to duplicate the shell text.

I'll move the startup into a helper in a new discovery/wsd_devices header, in the lan namespace. It takes the Lan, the responder path, the work directory, the devices text and a list of extra entries; here that list is {kElsewhere}, whose exact role in the helper I still need to confirm. It returns an error string, empty on success, so the fixture keeps its pattern of announcing kBoth only when startup worked. http_log_ still points at work/http.log, so the helper must keep that file name and still truncate the log. The build also needs the new source linked into the test. The existing tests then check that behaviour is unchanged: discovery finds the same devices and the log path still works.